The AAC encoder reports a per-call output bound that assumes every frame fits in 6144 bits per channel. In quality mode, an onset after silence can produce a larger frame than that, so callers may size buffers too small. The reported maximum output should cover every frame the encoder can actually emit.

Today kMaxFrameBytesPerChannel is 6144 / 8, the per-channel decoder buffer limit. This constant probably feeds the maxOutputBytes that aacEncOpen reports, together with kAdtsHeaderBytes. The average-bit-rate mode stays within that limit, but quality mode does not: after silence, an onset can take about twice the limit. A caller that trusts the reported maximum could then get a frame that does not fit its buffer. I could clamp quality-mode frames to the decoder buffer instead, but that would reshape the encoder's output rather than describe it. So I set the bound to the encoder's own per-frame limit of 8192 bytes per channel and rewrite the comment to say why it is larger than the decoder buffer.

The header documentation for aacEncOpen has to say the same thing: 8192 bytes per channel plus the ADTS header, with a note that quality mode can exceed 768 bytes per channel. I still need to check any other code that relies on the old 768-byte figure, such as an assertion or a fixed buffer. A test should encode silence followed by a loud onset in quality mode, for 1 and 2 channels. It should check that every output fits in maxOutputBytes, and that maxOutputBytes equals 8192 times channels plus 7.